Several single-statement `if` and `for` bodies in the Linux code, such as the one in `RemovePartialMovie` and the preview check in `RunSlideshowBuild`, are written without braces. We want every such body braced so the code matches one style and a statement added later cannot silently fall outside the condition.

In this file two conditionals guard a single statement without braces. `RemovePartialMovie` calls `std::remove` only when `lstat` succeeds and the path is a regular file, which keeps something like /dev/full from being deleted after a failed write. `RunSlideshowBuild` fills `previewSurface` only when `preview` is non-null. Both are correct today. The risk is a later edit that adds a second line under the condition, for example logging after the remove, which would then run unconditionally. The same brace-less pattern appears in the platform shell-open code and the program-running helpers, so I am bracing all of them together rather than only this file.

I am leaving the conditions, order and control flow exactly as they are. The only change is the braces, so behaviour stays the same. No new test is needed. The existing tests should still pass, especially one that checks a failed write leaves a non-regular path in place.